Loading the shipped results file is slower than it needs to be, because the progress bar repaints on every whole-percent change, and those repaints cost more than reading the file. The bar should still move visibly during loading, but its painting should stop dominating start-up time.

ProgressBarIndicator drives a QProgressBar for the results table. The table reports every line, and only whole-percent changes reach the widget. Each of those changes calls repaint() at once, because loading keeps the event loop waiting and nothing else would paint the bar. That means up to a hundred synchronous repaints per load, and for the shipped file they cost more than the reading does. I'll keep the immediate repaint but limit how often it happens. I'll add a QElapsedTimer member, start it in makeVisible(), and in setValue() still call setValue on the bar every time, but repaint only if the timer is invalid or has passed a short interval, restarting the timer after each repaint. Twenty repaints a second should still look smooth.

Switching to update() would not help, since the event loop never runs during loading. Because skipped changes keep the value, a later repaint shows the latest percent. The final percent may not be painted right away if it lands inside the interval, which probably matters little because the bar is likely hidden afterwards, but that should be checked.